When the game is terminated while its thread is stuck in a long frame, for example by a huge pile of objects or a display that does not answer, the unsaved level is lost. The recovery waits for the frame to end. The ending should still happen within a few seconds, and the unsaved edits should still be written to a recovery file beside the level.

Today KeepUnsavedWork does everything on the game thread, and only when asked. It works out the level file, builds the text from editor.LevelText or testLevel, then tries names such as "4recovered.fly", "4recovered-2.fly" and so on through platform::SaveNewFile. If no name can be written it logs the failure and also prints it to stderr. Because the text is built only at the ending, an ending taken from outside while the game thread is held in a frame has nothing ready to write. Building it from another thread would read the editor while it may be changing.

So I am adding NoteLevelChanged to Game. It keeps the finished text and file name in unsavedLevel whenever the level may have changed: after edits, after ToggleEditor, and from KeepUnsavedWork, which then calls WriteRecovery. The watcher in Program can then seal and write it without the game thread. Where else NoteLevelChanged has to be called, such as the editor's edit, save and clear paths, still needs a look. I am also adding an onWorldStep hook, called at the start of StepWorld, so tests can make a frame as long as they need. The tests should check that after every kind of edit the kept text is exactly what a recovery would hold, and that after a save or a clear nothing is kept. unsavedLevel must also be reset between tests.